When a QuickBooks Journal report was saved only partly and has no TOTAL line at the end, conversion still reports "Conversion successful." Transactions may be missing without the user knowing. The converter should notice the missing TOTAL line and warn the user. It should say whether the last transaction was incomplete and left out, and ask them to export the report from QuickBooks again.

At present the reader in sfReadInTransaction returns quietly at end of file. It also returns quietly when it meets a TOTAL line. The run has no way to tell the two apart, so cmdConvert_Click falls through to the success message. I'll have the reader set totalLineRead when it sees the TOTAL line. At end of file, if a transaction is open (blnFirstLineSeen), it records that transaction's number in incompleteTransaction. The convert handler then checks totalLineRead after the Stopped check. If no TOTAL line was read, it returns a new CutShort outcome and shows an exclamation box titled "Journal report incomplete".

I'm building the message text in a separate cutShortText function so the header can declare it and tests can reach it. The text has two cases. If the file ended after a closing line, every transaction in the file was converted but later ones are missing. If a transaction was open, that transaction was not written. I'm keeping the outcome separate from Failed because the output file still holds real, converted data. Reading is split into blocks across threads, so a test should check that the flags and the written count agree for 1, 2 and 8 threads. The screen test fixture needs a TOTAL line added so the normal path still succeeds.